The undo and redo history names a whole-table channel import, paste or clear after the first field that differs, such as "Channel 100 RX Frequency". That hides what the user actually did. These steps should instead read "Import Channels", "Paste Channels" or "Clear Channels", in whichever language is currently shown, for both undo and redo. Ordinary edits should keep their field-based names.

Right now undoName and redoName call stepName(current_, snapshot), which names a step by the first difference between the present document and the saved one. A table import is recorded as one step, but its name comes from whichever channel happens to differ first. So I want each Step to carry an optional name for the edit that leads away from that state. It should be a Tr, not a QString, so the text is produced at display time. That way, switching the language index changes "Import Channels" to "导入信道" without re-recording anything.

In record(), the name comes from DocumentEditName(), the name of the outermost open DocumentEdit. In move(), the name has to travel with the step, so redo still shows "Import Channels" after an undo. A small nameOf helper falls back to stepName when there is no name. The header needs AppState for Tr.

Tests should cover three things for each of import, paste and clear. The undo name in both languages, the redo name after undoing, and a following field edit named by its field again.